Re-sorting the presences list newest first after only a few rows have changed still costs time in proportion to the whole list. On a long list that is updated often, each small change makes the sort walk, copy and compare every row, even though nearly all of them are already in place. The re-sort after a handful of changes should cost roughly what those changed rows cost, whatever the list's length. The result must stay the same: identical order, including ties, with the views keeping their selection and current row.

Today sortNewestFirst always builds a full order list of all.size() entries. When m_unordered is set it stable-sorts every index. Otherwise it marks the changed rows in a std::vector<bool> the size of the list and collects every unchanged row into a stayed list. It sorts the changed rows and merges them in with partition_point, then scans the order up to the first row that moved before calling reorderRows(order, moved). The merge is cheap, but the vector, the stayed list, the order and the identity scan are each linear. reorderRows then does another pass to find the rows that move on their own. So a single changed row on a long list still costs several walks of the full list.

I want the few-changes path to touch nothing of length all.size(). I gather the distinct changed rows twice: once in their order of change, using a QSet instead of the list-sized vector, and once ascending in from, sorted and deduplicated. Indices at or past all.size() are skipped, as they are now. The staying rows are never listed. The k-th staying row is k plus the number of changed rows before it. With changedBefore[j] = from[j] - j, which never decreases because from strictly ascends, an upper_bound gives that count. Each sorted changed row is then placed with a binary search over staying positions, and the search starts where the previous one ended. The comparison moves high only when the changed row is strictly newer. That matches the old partition_point on !newer(c, s): a changed row goes after staying rows with an equal date. Its new number is low plus the number already placed, so the new numbers come out ascending, as relocateRows expects.

I could keep the merge and just make reorderRows smarter, as its moved parameter tried to do. But any interface that takes a full order list is linear by construction. So the base class gets relocateRows taking (new, old) pairs, reorderRows loses moved and its in-place branch, and it keeps only the run-by-run copy through a span-sized buffer.

The fast path is used only when the list was ordered and at most a quarter of the rows changed. Otherwise I sort fully and call reorderRows. Unlike now, I no longer check for the identity order first, so I need to confirm that reorderRows returns without emitting a layout change when nothing moves. The same goes for relocateRows with an empty list, for example when m_moved held only stale indices, and for pairs where the new and old numbers match.

Tests should check that the few-changes path gives exactly the order a full stable sort would give. They should cover changed rows landing at the very top and bottom, date ties with staying rows and among changed rows, and duplicate and out-of-range entries in m_moved. They should also cover the fallback just above the quarter limit, and that selection and current row survive both paths.